The BMP reader can only read a picture from a path on disk. Callers that already hold a BMP file's bytes in memory have to write them to a temporary file first and then read that file back. The fuzz harness for BMP pictures does exactly this, so every input pays for a trip through the filesystem. We want the bytes in memory to be decodable directly, with the same results as reading a file: the same refusals and error texts, the same checks against truncated data, and the same pixels.

Today `ReadBmp` opens an `std::ifstream` and does all the work on it. It reads the 54-byte header and checks for 'B','M'. It seeks to the end and uses `tellg` to learn the file size. It compares that size against `off + rowBytes * hh` before it allocates anything, so it can report "truncated BMP picture". Then it calls `clear()`, seeks to `off`, and reads one padded row at a time. The stream ties the parsing to a file, even though the only operations used are: read n bytes, learn the total size, and seek to an absolute offset.

I don't want a second copy of the parser for memory, because the two would drift apart in their limits and error messages. Wrapping the bytes in an istringstream would also work, but that copies the data and keeps the stream's awkward state handling. Instead I'll make the body a template over a small source type. One source holds the ifstream and keeps the seek-to-end, tellg and clear sequence inside its `Size()`. The other holds a `std::string_view` and a position. `ReadBmp` stays a thin wrapper that reports "cannot open", and a new `DecodeBmp(std::string_view, ...)` wraps the memory source. Both helper classes go in an anonymous namespace.

The memory source's `Read` needs care at the edges. The header's offset is a `std::uint32_t` that comes straight from the data and can point past the end. `Seek` just stores it, so `Read` must refuse when `at_ > size`, and it must also refuse when `size - at_ < n`, written that way so the subtraction never underflows. In practice the size check before allocation already rejects an offset beyond the end. An offset of 0 is legal in the current reader: the pixels then start inside the header, and both sources must agree on that. Empty input and a header cut short have to fail at the first read with "not a BMP picture", just as the file path does. `Size()` for memory never returns a negative value, so the existing `fileBytes < 0` check only matters for the file.

Behaviour for files should be unchanged. The order of checks, the error strings and the 0xFF000000 initial fill stay as they are. The only thing that moves is where `clear()` happens, which is now inside `Size()` right after `tellg`. That is before the next seek, as it was before.

Other places need updating too. The header declares `DecodeBmp` next to `ReadBmp`, with a one-line comment, and needs `<string_view>` included. The BMP fuzz harness can drop its work folder and file writing and call `DecodeBmp` directly. It should also check that a successful decode leaves `error` empty and that every pixel is opaque. The write-and-read-back round trip was a file concern, so it can go.

The test I want feeds the same byte strings both to a file and to memory and requires identical results. That covers the outcome, the error text, the width and height, and the pixels. The cases are: 24-bit bottom-up with row padding, 32-bit top-down with a negative height, offset 0, a row short, offset past the end, 16-bit, a width over 30000, a header cut short, and empty input. I'll also add one direct check of pixel order: the first pixel of a bottom-up picture comes from the last row in the data, with blue stored first.